When loading a component from its text form, a failure partway through leaves the component half changed. The structure checks pass, then a property setter refuses a value (for example a server name asking for a transport that is not registered), and the name and earlier properties are already overwritten. Loading should be all or nothing: either every value applies, or the component stays exactly as it was, including properties that are never saved and its collections. Separately, a text with collections nested thousands deep can exhaust the stack. It should instead fail as an ordinary parse error that gives the line.

Today ReadComponentText parses the text, runs CheckProps to check names and value types against the published properties, and then calls BeginLoading, SetName and ApplyProps. If a setter throws, the only cleanup is EndLoading. Whatever ApplyProps already assigned stays, and so does the new name. CheckValue only knows about kinds and ranges. It cannot know that a string is a server name whose protocol has no transport, so values like that get past the checks and fail inside the setter, after other properties have changed.

I want two layers. The first is an optional per-property check that component authors attach to a TPropInfo and that CheckValue calls after the type check. It turns an Exception into a TReadError, so the existing "Error reading <context>" message with its line number applies and nothing has changed yet. The second is a fallback for setters that still refuse. Before BeginLoading I take a snapshot with CollectProps and the old Name. On any failure I apply the snapshot back and restore the name, then call EndLoading and rethrow.

I considered building the snapshot from the ordinary CollectProps that saving uses, but it skips properties whose IsStored says no. Those are exactly the ones at their default, such as a boolean that is false. If the incoming text sets one of them before a later setter fails, the snapshot would not undo it. So CollectProps gets an All parameter that defaults to false, so saving is unchanged, and passes it through nested class properties and CollectionValue. Collections are always collected, so an emptied collection comes back with its items. Errors during the restore are swallowed: the values were the component's own a moment earlier, and the original exception is the one worth reporting. EndLoading runs in every case, and Loaded is still never called on failure. Copying the whole component would be an alternative, but nothing generic clones a TComponent, and the property list already describes everything I need.

For nesting, the value parser recurses on '<', and so do the later passes over the parsed tree. I add a depth counter that goes up on each '<' and down after the closing '>', and call Error once it passes 32. Stored components nest only a level or two, so 32 leaves plenty of room. Because Error goes through the parser's normal path, the message carries "on line N". The counter is not unwound on error, but the parser is abandoned at that point anyway.

Other code has to follow. TPropInfo needs a slot for the check callback. In the server component, SetServerName must check that the protocol is registered before it deactivates or assigns anything. ServerName and Protocol should get checks so text loading refuses a missing transport up front. The existing server test that expected the refused name to stick now expects it unchanged.

The tests should cover several things. A text with 5000 nested '<' must raise EParserError naming the line and leave Entries empty. A component whose setter throws on one value must save afterwards to the same text as before, with its name, an unstored flag and a collection item restored. It must also not be loading and have no Loaded call. A check that refuses must produce an EReadError naming the property and line. For the server, a well-formed text naming coXML without the transport must leave Name, ClientName, KeepAlive and ServerName untouched.